When the connection to the database server drops while a measurement is being saved, the user today only gets an error. If keeping is enabled, they also get a note that the measurement was kept for later. But the loss can come after the commit already reached the server, with only the answer lost. Saving again, or restoring the kept copy at the next start, then stores the measurement twice.

After such a loss, the program should reconnect and look in the database. It should then tell the user plainly whether the measurement is stored or must be saved again. Any kept copy should remain only if the measurement is really missing.

Right now `WriteThroughSavepoint` writes the row through a `SavepointMeasurementSink`. On success it removes the earlier kept file, if there is one. On failure it returns the error unchanged unless `keepOnLoss` is set and `sink.ConnectionLost()` reports a loss. In that case it writes the attempted row with `KeepMeasurement` and appends either the kept-file text or "could not be kept" to the error. Nothing checks whether the commit itself landed. A lost answer to a commit that did succeed looks exactly like a failed write, and the user is steered toward a second save.

I will wrap the write in a `LostConnectionScope`. While it is active, the loss is recorded for this save and not acted on right away by the program's usual handler. That usual handler cannot know which row was in flight, and only this function can check that. After a loss I keep the measurement first, still only when `keepOnLoss` is set. If the server stays unreachable and the program ends, the file is offered at the next start. Next I call `lost.Reconnect(dm)`. If that fails, the scope hands the loss over to the program's handler and I return the old error plus the kept text. If it succeeds, I look the attempted row up with `StoredCounterOf`. I still need to check how strictly that lookup matches the row.

The lookup itself can fail with `fb::DatabaseError`. Then I hand over and report that the server reconnected but nobody could look, using `NotLookedAtText`. If the row is found, the commit got through. I remove both the new kept file and the earlier one, show an info message saying the measurement is fully stored and must not be saved again, and return `Ok` with the stored counter and a cleared error. If the row is not found, the error says so and asks the user to save again, with the kept text still attached. One behaviour change is deliberate: without `keepOnLoss`, a lost connection now also triggers the reconnect and the check, and the only difference is that no file is kept. The patient save and the exchange merge get the same treatment through the same scope, so the wording stays consistent.

Tests should simulate a loss during the commit and cover four cases. When the row did land, the result must be `Ok`, carry the right counter, and leave no kept files behind, including the earlier one. When it did not land, the result must fail, the kept file must remain, and the error must ask for a new save. When reconnecting fails, the error must carry the kept text and the loss must be handed over exactly once. When the lookup throws, the result must carry the "not looked at" message.